The interpreter core is being restructured to run large batches of instructions without checking for interrupts before every single one. Any event that can make an interrupt pending has to tell the core right away: a pin edge on INT0/INT1, a counter overflow from T0/T1/T2, or a T2EX capture or reload. If it does not, an interrupt raised by a pin click can be missed or taken late while a batch is running.

At the moment `Cpu51::pinEdge` records the new level in the port bit and sets IE1 when INT1 falls. On a falling edge it then goes through a switch on the pin index: it counts T0, T1 or T2 when that timer is in counter mode and enabled, and it calls `timer2External` for T2EX. Nothing in it tells the core that an interrupt may now be wanted. The interrupt side now keeps a cached "ready" state that `refreshInterrupts` computes from the same choice logic `pollInterrupts` uses. `tick1ms` and `afterDirectWrite` (for TCON, SCON, IE, IP, T2CON) already call it, so pin edges must call it too.

I'll move the falling-edge switch into a small helper in the anonymous namespace, so `pinEdge` reads as: latch the flag, store the level, count on a falling edge, then call `refreshInterrupts` on every edge. A rising edge may not raise a request, but refreshing costs little and keeps one exit path, with no early return that could skip it. The counting behaviour stays exactly the same. A test should click INT0/INT1 and the T pins with interrupts enabled during a fast run and check that the vector is entered before the batch ends. It should also check that a masked or lower-priority source does not set the ready state.